When a program spawned through the DOS layer cannot be found or started, the console always prints "Bad command or file name". Some callers only want to try a program and handle failure quietly. They need a way to get the -1 result without that message, while existing callers keep today's behaviour.

Right now dosSpawn prints "Bad command or file name" on three paths and returns -1 on each. The paths are: resolveProgram returning empty, fork failing, and the child exiting with status 127. The program-facing spawnProgram wrapper just forwards to dosSpawn, so it has no way to stay quiet either. A caller that probes for an optional program gets console noise it cannot suppress.

I'll add a trailing bool sayMissing to dosSpawn and to spawnProgram, defaulting to true so current call sites are unchanged. All three failure paths should behave the same, so I'll put the message and the -1 in one small lambda rather than editing each branch by hand. The waitpid error path that returns -1 never printed anything, so I leave it alone. Both headers should document the -1 meaning. A test should check that with the flag false an unknown program returns -1 and writes nothing, and that the default still prints the message.